Looking at some features that the Pools descriptions name gives only the generic reply. This affects the current at the plunge pool and the upstream pool, the pool at the bottom of the fall, and the mist at the end of the crawlway. They should get their own descriptions. Climbing the rock at the quiet pocket gets a flat canned refusal, and it should answer with a message that echoes the word the player typed. Players are told these things are there, so the game should respond to them properly.

The Pools tests currently lock in the weak behaviour. In QuietPocketAndDeadEndCell, "climb rock" (848, 1130) at 517 expects STOP 2464. In FeaturesTheDescriptionsName, four looks expect the generic 1849: 500/1064, 502/962, 511/1064 and 514/922. Those words are probably current, pool and mist, and those places are probably the plunge pool, bottom of fall, upstream pool and end of crawlway. The cause is probably that the world data has no dedicated look text for these features and no climb response for the rock, so they fall through to defaults. I mean to add that data and then restate the tests against it. I want the tests to use the named place and word constants rather than bare numbers so the intent is readable. The same kind of fix is going into the Warren and Gallery tests.

The tests should pin the exact outcome. "climb rock" gives TYPED 1703 with VAR_ARG2, so the reply carries the typed word, and the player stays at the quiet pocket with the same trailing counts as before. The current at both pools and the fall's pool give 3545, and the mist gives 3098. Other entries in that list, such as 504/962 still answering 1849 and 516/1003 answering IN, should keep their expected values. That way the change doesn't accidentally reroute unrelated features. I need to check the message numbers against the data before fixing them in the tests.